The meter archive window's print button shows a "detailed view" list picture. It looks like a view toggle, not a printer, and every other print button in the application shows a printer. Users can't tell from the icon what the button does. The button should show the same printer picture the other print buttons use, and it must not look like the export or settings buttons next to it.

Right now CMeterArchivView builds its three icon buttons through IconButton. That helper takes a QStyle::StandardPixmap and asks the parent's style for the icon. The print button is given SP_FileDialogDetailedView, which is a list-view glyph. The style has no printer pixmap, so it can't simply be asked for one. The shared printer picture probably lives in platform/ui/Artwork as ui::PrintIcon(), and the other print buttons probably get their printer from there. I'll change IconButton to take a QIcon. The print button passes ui::PrintIcon(). The export and settings buttons keep their current look by passing style()->standardIcon with the same standard pixmaps as before. I prefer this to adding a second helper or overload keyed on pixmap versus icon, because the helper becomes simpler and each caller decides its own picture.

The test should fetch the button through view.Control(CMeterArchivView::IdPrint) and render its icon at 16×16. It should check that the image matches ui::PrintIcon() rendered at the same size. It should also check that the image differs from each of SP_FileDialogDetailedView, SP_DialogSaveButton and SP_FileDialogContentsView. That way a regression back to the old list glyph, or a mix-up with the neighbouring buttons, fails visibly. Comparing rendered QImages avoids relying on QIcon identity, which isn't meaningful here.